The thread stress test that runs audio, MIDI and interface threads together reports false faults when rendering is slower than real time, as under sanitizers on a loaded machine. The render can overload and stop the stream on its own, either before the test's forced overload or right after Play restarts it. The test counts either case as a failed hand-over or a failed restart. It should tolerate these self-inflicted stops and only flag real failures.

Right now the periodic overload step sets QA::ForceOverload and pumps until three things hold: an overload message arrives, PlaybackActive is 0, and SynthOutputModule is null. It never clears the flag itself. The forced overload probably only fires while a stream is playing. If a slow render already overloaded and stopped the stream, nothing consumes the flag, and the wait times out as "the overload was not handed over". Then a single PressPlay is followed by a wait for FrameCounter to advance by more than 960 frames. If the slow render overloads again right after starting, the frames never come and a fault is counted.

While the flag is still set, I'll make the pump predicate press Play again whenever PlaybackActive is 0, so the audio thread gets a playing stream that can take the forced overload. The predicate only checks the hand-over conditions once the flag has been consumed. After the wait I clear ForceOverload explicitly, so a leftover flag from a timed-out wait can't leak into the next round. For the restart, I retry Play up to three times. Each attempt stops waiting as soon as playback drops to 0, but only an advance of more than 960 frames counts as success. That way a stop from the slow render is treated as a stop, not a fault, and a stream that never renders still fails after three attempts. The test should still count faults when the hand-over or the restart genuinely never happens.